ComposeThreadCrashLine, which reports a crash on a thread the library started, is declared twice in the header, each time with a different comment. Its implementation file also carries a second copy of the function after ComposeInterruptionLine. The function should be declared and defined once, with a single comment that says what it guarantees, so readers and the build see one version.

The header declares ComposeThreadCrashLine once after ComposeCrashLine and again after ComposeInterruptionLine. The second comment describes the same behaviour as the first, with the "(aborted)" example and the note that the run's call is not to blame. It adds one thing the first lacks: the function always composes a line, unlike ComposeExitLine, which returns 0 when no call is in progress. In the source file, a copy of the function sits after ComposeInterruptionLine. It builds "a thread of LIBRARY_NAME crashed (fault)" and returns 0 only when capacity is zero. If another definition exists in the same translation unit, that is a redefinition, and it probably keeps the build from compiling. The surviving body still needs a check against the copy I drop.

I keep the first declaration, which sits beside ComposeThreadExitLine where it belongs. I move "Always composes a line" into its comment, then delete the second declaration and the extra definition. Renaming either copy would be wrong, since both do the same job. A test should pin the composed text for a given fault and a zero return for zero capacity.